In the insights page, after the user picks a different report period, a focus session finished afterwards probably stops showing up in the year's activity heatmap. Changing the period should leave the heatmap as derived, and later finished sessions should still update it immediately.

The test asserts that completeFocus updates the day cell right after a period change. I suspect that path breaks today. The page probably keeps the year's activity grid apart from the period-dependent report. When setRange rebuilds the report for the new period, the incremental update path for the heatmap is likely dropped or rebased, so a finished session no longer reaches its cell. The symptom to pin down is what detail() returns for the day cell: after switching to ReportRange::all, September 2 (index 244) reads ", 0m of completed focus". After finishing a 30-minute session it should read ", 30m of completed focus", and switching to ReportRange::week must not reset or recompute that cell.

I still need to read how the view wires its heatmap to session-completion notifications and what setRange tears down. The fix should keep the heatmap's source independent of the selected period and not just re-derive the whole year on every range change, since the existing test expects ticks during a run to recompute nothing and a finished session to recompute once. The test also checks that completedSessions stays at 1, so the session is counted once and not twice.